The span-based drawing paths are getting faster: skip-table copies, SIMD span loops that handle the tail differently, and images whose rows sit back to back being drawn as one long span. The current kernel tests do not exercise the risky cases. No test covers opaque runs of every short and medium length against the per-pixel path. None checks that gapless source, target and blend rows drawn as one span still give the reference result in every mode. I want tests that pin both down, so that a wrong tail or a lost line shows up at once.

Several things are changing in the kernels. For a keyed or alpha source, the skip-table path copies opaque spans with CopyRun or hands them to a span loop. Sse2Span is also changing how it handles the last few pixels. It used to run 16-byte pieces and then finish the tail pixel by pixel through the rule. It will instead go pixel by pixel only for spans shorter than one 16-byte piece. Longer spans end with an overlapping last piece, computed from the untouched target before the loop and stored after it. The span lists also gain a per-line index at their head, and CopyBySpans becomes a separate copy walker. Each of these can be wrong for particular run lengths or particular lines while the existing tests still pass.

The most reliable oracle for the skip-table path is the per-pixel path on the same source. I can force that path by clearing skipValid. So I build the skip table, draw once with skipValid set and once with it cleared, starting both targets from the same randomized bytes, and compare them line by line with memcmp. Checking against the reference rule instead would add noise for no gain, because what I am testing here is that spans reproduce exactly what per-pixel drawing does.

To reach every run length, line y of an 80 by 70 keyed source holds a single opaque run of y + 1 pixels. That covers 1 to 70 pixels, which is 2 to 280 bytes across the two depths. It crosses the threshold where Sse2Span switches from per-pixel to overlapping pieces, and every remainder modulo a piece. The run starts at y % 7, and the target is six pixels wider with the image placed at x = 3. Source and destination alignments therefore vary too, and the pixels just outside the run must stay untouched. One edge case matters here: a random opaque pixel may happen to equal the key. I flip its low bit so the run really is unbroken. With 70 lines, a wrong per-line index in the span lists would also show up as a mismatch on the named line.

The second concern is that rows which follow each other without a gap can be drawn as one long span. That is only valid if every pixel still gets its own rule result, including the blend weight at its own offset. For that test I use a 32 by 5 image, where each row is 32 pixels and the rows are contiguous. I compare every pixel against reference::Pixel, using the target's value from before the draw, the blend ramp's weight for that pixel, and the source's color and alpha.

The cases are chosen to touch each loop family that could take the long span. They include a plain copy at both depths, modes 1, 2 and 3 with various parameters, trans on and off, alpha and indexed sources, and a blend image case. Results at 16 bits are masked to 16 bits before comparing. The brightness field stays unused, since brightness is not what changes here.

These tests exercise only the public PutMemImg entry and existing helpers such as Make, Randomize, BuildSkipTable and BuildBlendImageRamp, so nothing else in the test file needs changing. They should pin down three things: spans of any length and alignment leave the target byte-identical to per-pixel drawing, including outside the drawn area; every line of a skip-table source is drawn from its own lists; and gapless images follow the reference rule pixel by pixel.